Closing a purchase quotation from its detail window does nothing yet. When the buyer closes, the closing form should open modally on the process's orders, in order, so the purchase can actually be finalized instead of silently stopping.

Today AbreFechamentoCompra in TF_CotacaoCompraDetalhe has an empty body. The header comment says it opens the closing form on the orders "once that form exists", so the closing flow reaches this point and then quietly ends. The closing form now exists, so I can wire it in. I'll give the detail window a member pointer to it, F_CotacaoCompraDetalheFechamento. I create it once in FormCreate with plat::createForm, owned by this window, and not on every call. That way each closing reuses the same instance. AbreFechamentoCompra then passes the orders through DefineOrdens and calls showModal. The member defaults to nullptr. That is fine because FormCreate always runs before any closing can happen.

The stale "once that form exists" wording in the header goes away. The measuring test's modal-dismiss timer only clicks a "Yes" button, so a closing form with no such button would block it. The timer also needs to close a modal whose objectName is F_CotacaoCompraDetalheFechamento. I should confirm that the form really sets that object name. A test should pin down that the form opens with exactly the orders passed to it, in order.